When the ALLUSERSPROFILE environment variable is missing, the logger has no place to put its log file. It may end up writing KIVlog.txt into whatever folder happens to be current, or it may not start at all. What we want is for the log to fall back to the root of the system drive, the drive that holds the Windows folder. It should never land in the current directory. That way, logging switched on through the registry still produces a file at a predictable location on machines where that profile variable is unset.

The logger picks its file location from the all-users profile folder. When ALLUSERSPROFILE is unset, that path probably comes out empty or relative, so the file resolves against the current directory. I still need to check exactly what makeBasicLogger does with an empty profile. I want a fixed fallback that does not depend on the environment. The drive root is easy to get: GetWindowsDirectoryW gives the Windows folder, and its first three characters are the drive and the backslash. That seems better than falling back to the executable's folder or the temp folder. Those vary from process to process, and the point here is a predictable place someone can find afterwards.

The path logic should only change for the missing-profile case. When the variable is present, behavior stays as it is. I'll build the root path the same way the test does, so getPath() returns exactly the drive letter, the backslash and KIVlog.txt. The current directory must never be used. Writing to the drive root may need rights the process lacks, and I still need to check how the logger handles a failed open there.

The test moves the current directory into a temp folder and deletes any stale root log first. It then clears ALLUSERSPROFILE and turns logging on through the Tavrin key while making sure the Oskel key is absent. It checks getPath(), writes one line, and reads the root file back. It restores the environment and the directory before asserting on what was written. The checks are: exactly one line whose text after the 50-character prefix is the message, the root file gets cleaned up, and nothing appears in the temp current folder.